The list command's --columns option takes column captions exactly as typed. A caption that matches none of the twenty columns, including one that differs only in letter case such as "songname", is silently accepted. It ends up as a header cell with no data under it, so a typo produces a broken listing and no warning. Captions given on the command line should match the twenty columns regardless of letter case. Any other caption should be rejected as a usage error that names the valid captions. The help text should describe both rules.

Today the 'c' case in ApplyOption stores SplitItems(value) straight into options.Columns. Nothing compares the items against Profiles::kColumnCaptions. The help text even says that an unknown caption gets a header cell but no data cells. That behaviour makes sense for a stored profile, which may have been written by something else and should keep loading. On the command line, though, a mismatch is almost always a mistake, and case is the easiest one to make, because "songname" and "Songname" look the same to a user.

I'll add a helper next to ParseFormat that splits the list, matches each item against kColumnCaptions using Ascii::EqualsIgnoringCase, and replaces each item with the canonical spelling. Downstream code then only ever sees the exact captions. An item that matches nothing throws UsageError, in the same style as the unknown-format message. The message is "unknown column 'X' (" followed by the twenty captions joined by ", " and a closing ")". It quotes the caption as typed and lists the choices in table order, so the user can fix the call. I am leaving the profile loading path alone, so a stored profile's unknown caption still behaves as before. The help text will say this explicitly. SplitItems still drops empty items, so "-c ," gives an empty column list and does not fail here. The existing error path for that case stays reachable.

The usage text needs both edits: the --columns line should mention that letter case is ignored, and the note about unknown captions should say they are a usage error, with the stored-profile exception in parentheses. The test for usage errors should cover "-c songname,Rating". It should pin down that the lowercase item is accepted, that the error names 'Rating' with the full caption list, and that the usage hint and exit code one follow. A mixed-case run would also be worth checking, to confirm the output header uses the canonical spelling.